Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and a multi-argument constructor call is wrapped awkwardly. The code should be brought back in line with the formatter's output without changing behaviour, so that later reviews show only real edits and not formatting noise.

In Run, two trailing comments belong together: the one on the `sims` pointer and the one on `panels` ("likewise"). They do not line up, because `sims` is the shorter name and its comment starts three columns early. The ControlServer call passes its first argument as a lambda written inline and then ends with `}, record);`. That leaves the second argument hanging after the closing brace. The SimAnswer aggregate inside the lambda is also split at a point a formatter would not choose. I will align the comments, put each constructor argument on its own line, and rebreak the SimAnswer braces. Nothing semantic moves. The lambda still captures by reference, and it still runs `sims->Command` through `work.Run` with the same cancelled fallback.

The other touched files get the same treatment. Overlong lines and one-line initializer lists are wrapped, probably at a 100-column limit. `<cstdio>` is sorted after `<condition_variable>`. Short conditions that fit are joined. I am reformatting rather than hand-editing selectively so that the formatter's check stays clean. The check is that the build and existing tests pass unchanged, and that rerunning the formatter produces no further edits.